The saturating-blit test file, like several neighbouring test files, has drifted out of step with the project's formatter. Some lines run well past the column limit, such as the one-line addLevel lambdas and the pixel-writing loops. Others are wrapped far narrower than the limit needs, such as the kForms table, the INSTANTIATE_TEST_SUITE_P call and the format lists. There are also stray double blank lines. Running the formatter on these files today produces unrelated churn, which makes real changes harder to review. I want the files to match the formatter's output exactly, with no change to what any test checks.

These tests are laid out as if for a narrower column limit than the one the project's formatter applies now. The kForms entries for BltAdd, BltAddKey, BltSub and BltSubKey break their lambda parameter lists after `const Rect* r`. BltAddLevelKey and BltSubLevelKey put the lambda on its own line after the name. The SaturatingKernels instantiation uses a hanging indent. At the same time, a few lines were clearly written without the formatter and run much longer: the `addLevel` lambdas in both SaturatingFormulas tests, the `wordsOpaque` inner loop, and the `ExpectWholeDomain` calls that pass a BltAdd lambda with `{255}`. So the file fits neither the old width nor the current one, and any formatter run on it rewrites dozens of lines.

The cause is that the formatter settings and the checked-in code disagree. Judging by how the other test files are drifting the same way, the limit is probably wider now than when these files were last formatted. Switch cases written on one line, as in InfoOf and the ramp `pick` lambda, also no longer match the current style. That config still needs a look, so that I apply exactly what it produces and don't hand-tune anything.

I'd rather run the formatter over the whole file than fix only the overlong lines by hand. A partial fix would leave the narrow wraps in place, and the next person to touch the file would get the same noise. Reflowing everything at once in a change that touches only layout keeps later diffs about behaviour clean. I also want the neighbouring test files reformatted in the same pass: the translucent-kernel cases, the reference scan, and the ramp table. Otherwise the inconsistency just moves elsewhere.

The results follow the formatter's own rules, not my taste. Calls whose last argument follows a lambda, such as ExpectAgree in KeyedCopyKernels, ExpectSameAtEveryLevel and ExpectWholeDomain, end up with their arguments starting on a continuation line after the opening parenthesis. That looks different from the neighbouring calls, but it is what the tool emits, and fighting it would bring back drift. The double blank lines around the EveryFormat instantiation collapse to single ones. The overlong loops and lambdas get wrapped into bodies on separate lines.

Nothing semantic may move. The test-name generator must still build `name_src_onto_dst` from the same pieces, so gtest names stay identical and filters in scripts keep working. The seeds stay the same, `100 + form * 16 + pair`, `7 + f` and `70 + f`, so the random inputs are unchanged. So do the format lists in SurfaceOntoItself and the `0xF0000u` mask. Every edit is whitespace or line breaks. The only thing to watch is that wrapping never splits a token or reorders arguments, which the formatter guarantees.

To check, I build and run the full test suite and confirm that the set of test names and their results matches what it was before. Then I run the formatter in check mode over these files and confirm it reports no differences. That is the property this change exists to establish, and it will catch future drift if a check is wired into CI.